Overwriting a record in the fixed-record archive files writes straight over the old bytes. If the machine crashes or loses power partway through, the record can be left half old and half new, and nothing notices on the next start. Overwrites also take no lock, so two workstations can interleave with each other or with an append. A newly created archive may not survive a crash, and a path that is not a regular file is opened anyway. After a crash, an overwritten record should read as either the complete old record or the complete new one. The archive format must not change.

Today FixedRecordFile wraps a QFile opened ReadWrite and Unbuffered. It tries ExistingOnly, then NewOnly, then ExistingOnly again, so it never truncates. read, write and append each seek and then read or write. writeAt follows the write with flush and fsync, but only append holds the FileLock; write does not. Errors are built from QFile's errorString. An overwrite is a single in-place write of m_recordSize bytes. A crash in the middle can tear the record, and the count gives no hint of it because the file size does not change. An append is different: a record cut short at the end is not counted, so a torn append simply vanishes.

The fix I want is a small redo journal kept beside the archive, in RecordJournal. Before an overwrite I record the offset and the new bytes, then write in place, then remove the journal. Whoever next opens the file, or next writes to it, finds any leftover journal. If the journal is complete, they replay it; in every case they delete it. The obvious alternative is AtomicFile-style replace-by-rename. It would rewrite the whole yearly archive for a single record. It would also probably break the other workstations, which hold descriptors and locks on the old inode. An in-place overwrite behind a journal keeps the plain format, which matters because other code and existing files depend on it.

To make this work I am dropping QFile for a raw descriptor, FileSystem::Descriptor, opened through FileSystem::openRegular so that pipes and other special files are refused. The open sequence stays the same in spirit: open, else O_CREAT|O_EXCL, else open again on EEXIST. After an exclusive create I flush the folder, so the new entry survives a crash. fail now takes an errno and formats it with strerror. count uses fstat. readAt loops over pread, retries on EINTR, and treats an early end of file as EIO, so a short read cannot return garbage. Positioned I/O also means no shared seek state.

Every write now takes the lock, and the lock covers the bounds check too. Otherwise the count could move under me between the check and the write. writeLocked first runs recoverLocked, so a journal another workstation left behind is finished before I write over anything. When index is at or past count(), the write is an append and skips the journal. The constructor locks and recovers only if a journal exists, so most opens never take the lock. Inside recoverLocked I test exists() again under the lock, because another process may have cleaned up in the meantime. A journal is replayed only if its bytes are exactly one record, its offset is record-aligned and it lies inside the current count. Anything else is an incomplete or stale journal, and it is just removed. If the removal fails, that is an error rather than something to ignore, because a stale journal could later be replayed over newer data.

The header comment needs to describe the locking on every write, the folder flush, the regular-file rule and the journal recovery. The destructor can go, since the descriptor closes itself. IniFile's open and ReceiptLogo's save are being moved onto the same FileSystem helpers and PhotoFile::save, so the logo gets the same regular-file and durability treatment. I still need to check that those helpers behave as I expect.

The tests should pin down several things. After an ordinary overwrite through ReceiptArchive, the folder holds only the archive file, and the record's leading bytes carry the new value. The existing test that a partial trailing record is overwritten by an append should keep passing. Ideally a test would also leave a hand-made journal behind and check both cases on reopen: a complete journal is applied and an incomplete one is dropped.